While an automatic calibration run is in progress, the injector check boxes and the fuel switch in the main window stay clickable. A press could put the car on petrol in the middle of a gas phase, and only the run should switch fuel then. Also, when Service Info is refused because a run is going, the reason goes to the status line, where the run's own status text soon overwrites it. The fuel controls should be disabled during a run, and the refusal should be shown where the user will actually see it.

Today OnParametersLoaded enables the first n injector check boxes directly from the cylinder code, and nothing disables them or the fuel switch during a run. OnServiceInfo refuses only the Calibrating case, because the dialog already shows when no ECU is there. It reports that refusal with SetStatusMessage, and the run keeps writing its own progress to that same line.

I'm moving the fuel controls to update-UI handling. One OnUpdateFuelControl covers the range ID_INJECTOR_CHECK_FIRST to ID_INJECTOR_CHECK_LAST plus ID_FUEL_SWITCH. It enables a control unless a run holds the ECU. For an injector box, it also requires the cylinder index to be below the number in use. If OnParametersLoaded kept calling Enable itself, the next update-UI pass would override it. So it now stores m_injectorsInUse and asks the injection box to refresh its UI at once rather than waiting for idle time. The frame has to register for update events the way the other panels now do, through AskForUiUpdates with the frame's event table, which I call in the constructor after CreateControls.

A disabled control is not enough on its own, because an event can still arrive. RequestFuel will ask for ECU access and return whether it actually switched. OnInjectorCheck then reverts a refused tick, so the box never claims a cylinder the ECU did not switch. For Service Info, I'll show the refusal in a message box. A test should check that the fuel controls are disabled while calibrating and that a refused tick is undone. It should also check that the Service Info refusal appears as a box with "信息服务没有打开。" and the refusal reason.